POST requests sent with "Transfer-Encoding: chunked" are refused today with 501, so clients that stream a body without knowing its length in advance cannot reach CGI programs. The server should accept a chunked POST body and hand it to the CGI program, telling the program the body's length.

Right now the request parser refuses any Transfer-Encoding: a chunked body gets 501 and any other coding gets 400. RunCgi then streams a Content-Length body into the program's stdin as it arrives. A CGI program needs to know how long its input is, and a chunked body only shows its length once it has all been read. So I will accept chunked as the only coding, read the whole body into a spool first, and pass that spool to RunCgi as an optional File*. The existing callers keep their behaviour through a nullptr default.

The 100-continue answer has to be sent before the spool reads the body, not only inside StreamRequestBody. So this header now declares the check as AnswerExpectContinue, which returns false when the send fails, and the spooling code can call it too. When HandlePost refuses a chunked request, it has to close the connection, because the unread chunks cannot be told apart from the next request. Tests should pin down four things: a chunked POST reaches the program intact and with its length; a second Transfer-Encoding line, or another coding listed before chunked, is still refused; a chunked request other than POST ends the connection; and Expect: 100-continue still gets its answer before the body is read.